The pricing page keeps two records of the same widgets. It builds one widget per control from the control catalogue, and it also exposes a long list of public named arrays, one per control, that point at those same widgets. The array sizes are written by hand and must match the catalogue, which is checked only at run time. Other parts of the page and the tests reach widgets through these arrays. I want a single way to reach any control's widget by its catalogue name and index. Asking for the wrong kind of widget should fail loudly.

Right now buildControls fills widgets_ from the catalogue, one row per control. A `bind` lambda then copies each row into a public `std::array` member of a fixed size: txtkehuming, Ncomkai, Ncomyinse, Chkzhikai and about twenty more. It throws a `std::logic_error` when a row's length differs from the array's. The single-widget controls (comleibie, Nzhibu, Cmbdin, Cmbzheci, Lsthua, Lstbao, lsthe) get separate `static_cast` lines. The option groups are handled another way: while the radio buttons are built, they are written straight into optwa or optnian, and the loop stops at whichever is shorter, the items or the array. The starting option is then checked through that array.

The root problem is duplication. The catalogue already says how many widgets each control has, and the header restates it as array sizes. Any change to the catalogue has to be made twice, and a mismatch shows up only as an exception when the page is built. The casts in `bind` are unchecked, so a control whose widget kind changed would be cast wrongly without any complaint. widgets_ already holds everything, and controlWidget already looks up by name and index. I will make that lookup the only way in. It gets a default index of 0 for single-widget controls, plus typed forms that throw when the widget is not of the asked kind. A typed accessor with a clear failure is better than keeping the arrays and generating their sizes, because it removes the second record entirely.

Inside buildControls, the option group loop will create one button per catalogue item with no array bound. The starting option will be taken from the QButtonGroup by id, which works because each button is added with its item number as its id. One edge case needs care: a starting position outside the item range. In that case `group->button` returns null, much as the old array access went out of bounds, so I rely on the catalogue keeping positions in range. The width setup that looped over Ncomzhi, Cmbkaizhi and Ncomkai, and handled Nzhibu alone, becomes one call per control over controlWidgets(c). That call still casts to SizedList, so those controls must stay SizedList widgets. The fixed widths set in digits for Ntxtkaizhi, txtye and txttang use a second helper. The right alignment of Ntxtkaizhi still needs its QLineEdit cast. The `stdexcept` include and the file comment about named arrays go away.

The layout code in the other source file has to switch from `txtkehuming[k]`, `Ncomdu[g]`, `Comyinji[j]` and the rest to controlWidget lookups. Much of that is plain placement, where a bare QWidget is enough, so the QCheckBox, QComboBox and QLineEdit includes there are probably no longer needed. The header loses the arrays and comleibie, and its class comment should describe lookup by name and index. Anything else that touched optwa or optnian, or the removed members, still needs a look across the project, probably the job-loading and reading code.

Every test that used `s->comleibie`, `s->txtkehuming[0]` or `s->Cmbfeilin[0]` moves to the typed accessors. The kind-switching test should still show that entries survive a change of kind and that only the chosen panel is visible.

New tests should cover a few things. A typed accessor asked for the wrong kind of widget must throw. An option group's starting option must be the one checked after the page is built. The fixed widths and right alignment of the size-entry boxes must still be applied to every index of those controls, not just the first.